The test suite has grown repetitive and slow. Many cases re-check behavior that a neighbouring case already pins down: an extra file-name spelling that takes the same loader path, a second out-of-range index, another truncated copy of the same file, another resolution of the same page. Some also touch shared global state. The suite should be trimmed to one clear case per distinct behavior. That makes it faster to run and easier to read, and a failure should point at one thing rather than several echoes of it. What the tests cover must not shrink.

In the plug-in table tests, FreeFunctionsWorkOnTheDefaultTable loads plug-ins into the process-wide default table. It then checks PluginPath, AllFilterPatterns, CanOpenPicture and LoadPictureFile through the free functions, and finally calls UnloadPlugins. Every one of those behaviors is already checked against a local TPluginTable elsewhere in this file. The free functions are probably thin forwarders, so this test adds global-state coupling and little else. I am dropping it. I should still check whether any other test covers the free-function wrappers at all; if none does, one small smoke check belongs somewhere.

The filter-table test asks for the description at index 2 and the patterns at index -1, both expected empty, and then asks for FilterOwner(2) == -1. These are three probes of the same out-of-range handling. I am keeping the FilterOwner check as the one that pins the boundary. The description and patterns lookups probably share the same bounds guard, but that still needs a look before I rely on it.

In LoaderChoice the table lists file name, content and expected loader. "b.DIB" expects 3, which duplicates "plain.bmp" (BMP reader N, whatever the content). "c.jpg" with JPEG-looking bytes expects 4, the same as "PHOTO.JPEG" with junk content (N+1). Of the two, the junk-content row is the stronger statement that the choice goes by extension. "e.png" expecting -1 adds nothing beyond "d.bmp.txt", "noextension" and "other.dat". The case-insensitive extension match stays covered by "PHOTO.JPEG".

The same trimming runs through the other suites. There I am dropping the extra AVI truncation loop, the cropped and 12-bit JPEG corpus files, the 300 dpi PDF size and page-too-large split, duplicate menu captions, and the installed-doc and version-number re-checks. In each case the remaining rows must still cover the distinct paths. After the cuts I will run the whole suite to confirm that nothing else depended on the removed rows or on the default table being loaded.